The key-lock time stretcher produces output one frame per call. For every frame it re-decides the grain start, the window lookup and bounds handling, and it calls a caller-supplied reader once per grain per remix part. At real-time block sizes this per-frame overhead is costly. The stretcher should produce a whole run of frames per call and read the mix and optional stems directly. Its output and grain behaviour must stay the same. The stretch tests and the benchmark must drive it the way the deck render will.

Today StretchBlock is a template that takes a PartReader lambda and a partCount. For each call it starts a grain if grainCounter is zero and advances the counter modulo kGrainHopFrames. It then zeroes partCount stereo frames and, for each of the two grains still inside kGrainFrames, looks up the window weight and calls the reader per part. In the test file, Play builds a ReadCubic lambda and calls StretchBlock once per output frame inside 480-frame blocks, adding speed to the position each time. The single-grain reset test does the same with one frame.

The stretcher is moving to a run-based interface. It takes a ReadSources struct holding the mix, optional int16 stems, frames and count, plus a count of output frames that may not exceed StretchRunLength. A run then never crosses a grain start, so all the per-frame decisions are gone. I could have kept the reader template and only batched the calls. But the hot loop gains more from reading the sources directly, and stems need their own scaling anyway.

In the test I add a small MixOf helper so both tests build the sources the same way. Play now loops over runs. Each run is the minimum of StretchRunLength, the frames remaining, and the distance to the next 480 boundary, so runs still respect the old block edges. It copies the left channel out of an interleaved scratch buffer sized 2 × kGrainHopFrames and advances the position by speed × count. The deck position matters only at a run's first frame, where a due grain starts. Stepping it by speed × count therefore matches what per-frame stepping gave at each grain start. The existing tests should still pin down that the first grain after ResetStretch starts exactly at the position and has read once.